The handicap CLI's `rule` command only accepts 0, 1 or 2 as the handicap rule to put in force. A fourth rule (3) is now needed, so `rule 3` should be accepted. Anything else, such as 4, negatives, leading zeros or non-numeric input, must still be refused with an error.

Right now the `rule` subcommand takes only the exact strings "0", "1" or "2". The `RuleRefusesAnythingButZeroOneOrTwo` test pins that down. It loops over "3", "-1", "01", "x", "" and "1 2", and for each one it expects a nonzero exit code and non-empty stderr. With a new rule 3 coming, that test would fight the feature, because it treats "3" as invalid. The parsing or validation behind `rule` probably also has a hard-coded upper bound or a set of allowed strings, and it has to grow to include 3. The rule-3 computation itself, and whatever `recalc` does with it, still need a look in the other files.

I keep the validation strict, with exact string matches rather than a lenient integer parse, so that "01" and "1 2" are still rejected. In the test I rename it to `RuleRefusesAnythingButZeroToThree` and replace "3" with "4", which becomes the first value past the new upper bound. The other bad inputs stay the same. It is worth adding a positive check that `rule 3` succeeds and is stored, next to the existing recalc test.